Several GUI test fixtures each redirect the toolkit's user settings into the test's own folder in SetUp and restore the default location in TearDown. They do this with the same pair of QSettings::setPath calls copied into every fixture, so the fixtures can drift apart. The dead-key test's fixture is one of them. The redirect and restore should live in one shared place, and the behaviour should stay the same: no earlier run and none of the user's own settings may shape the file dialogs.

Right now TeclaMuertaTest's SetUp skips the test unless TALVO_TECLADO_ESPANOL is set and checks that the platform is xcb. It then points QSettings' native user scope at carpeta_. TearDown points it back at the GenericConfigLocation from QStandardPaths. The Windows-names and Spanish-dialogs fixtures repeat the same two calls. I'm putting this in a small RAII class beside RecorridoPrueba in the shared header: its constructor redirects to a folder and its destructor restores the default. Copying is deleted, so restoring can't happen twice. A plain member won't work, because carpeta_ only exists after RecorridoPrueba::SetUp has run. So each fixture holds a std::optional of the class and emplaces it in SetUp. In TearDown it resets the optional before RecorridoPrueba::TearDown, which keeps the order the code uses today.

This file then no longer needs QSettings or QStandardPaths, and it needs <optional>. If the test skips early, the optional stays empty. The reset in TearDown is then a no-op, so nothing is restored that was never redirected. The other fixtures change the same way. The existing dialog tests should be enough check; their results should stay the same.